The class names still carry a leading "T" prefix, as in TWatchdogTest, TGauge, TPanelTestRun, TModuleCall and TFStat. The project's own style names things plainly. Drop the prefix across the codebase, and give TFStat a name that says it is the statistics window, so the names read consistently and clearly.

This header declares TWatchdogTest. It holds a reference to TGauge, forward-declares it, and takes a TGauge& in its constructor alongside the readExpired callback and a parent. Its own members and behaviour (start, tick, the QTimer clock) need nothing new. Only the type names have to follow the project-wide rename to WatchdogTest and Gauge. Changing the declaration here only works if the whole codebase changes at the same time. That means the Gauge class itself and the watchdog test's source file, which defines the constructor and member functions. It also means whatever constructs WatchdogTest, probably the general functions box. Neighbouring headers rename TPanelTestRun, THmiComprehensiveTest, TModuleCall and TFStat, the last becoming StatisticsWindow.

I keep this as a pure rename with no typedef aliases for the old names. Aliases would let old spellings creep back in. Includes elsewhere also move to directory-qualified paths such as controls/gauge.h, which I'll follow where this class's source includes things. There is no behaviour to test. What matters is that everything builds and that the existing general-box tests, which cover the watchdog test, still pass.